The tmpfs demo-game benchmark reports games per second, but each timed iteration also counts creating the scratch directory and deleting it afterwards with remove_all. That harness filesystem work inflates the per-game time. The figure should measure only the game itself.

Right now BM_DemoGamesOnTmpfs times everything inside the loop. That includes ScratchDir(TmpfsRoot()) before the HeadlessPlatform is built and std::filesystem::remove_all(dir) after the block closes. The game's own commits flush and rename on tmpfs, and those should stay in the number. Making and tearing down the directory is the harness's job, so I bracket just those two calls with state.PauseTiming() and state.ResumeTiming(). The platform and board are constructed inside the braced scope and destroyed when it closes. Their destruction stays timed, which is right because the game owns that work.

Another option is to create one directory outside the loop and reuse it. But each seed needs a fresh directory, so the game never finds a previous game's Zelvik state. Pausing is simpler and keeps that isolation. Pause and resume do cost a little on every iteration. A game runs four simulated hours, so the overhead is probably negligible. SetItemsProcessed is unchanged, and the GameOver abort check still runs inside the timed region.